Fields in a run's print file sometimes carry nothing but their number as a label, so a reader cannot tell what they hold. Every printed field should stand beside its own label from the form definitions, and fields stored in hundredths should state their unit. The tests that force a failed e-file write with a file-size limit must still hit the e-file, not the print file.

Once fields print their real labels, the print file probably grows. This test currently depends on the e-file being larger than the print file. Its comment says the print file is the smaller one and gets through, and it calls run with no options and the single limit from testsupport::eFileSizeLimit. If the print file grows past the e-file, that limit would cut off the print file first, and the failure would be reported for the wrong output. I don't want to tune the limit until it happens to fall between the two sizes. Instead the e-file should be made reliably larger by adding a federal data block, which requires run options. So the helper will return the options together with the limit, and each case here will carry its own options.

The e-file case uses the helper's options and limit. The saved-return case keeps empty options and its 8192 limit. The loop passes c.options to run. The other e-file write test needs the same adjustment. Each case should still check that status is 1, that its message appears, and that the earlier outputs are left untouched.